The stored results catalogue that seeds a new snapshot database carries wrong values. PHASE between C1 and C2 should be -0.18 degrees, not 0.18, and DTLEV should be 0.0004995, not 0.00025. These sample results should match what the instrument actually reports, and the tests should expect the corrected numbers.

Right now the storedResults() table lists PHASE as 0.18 on C1/C2 with a DEG argument, and DTLEV as 0.00025 with the POS 50 NEG 50 arguments. The test that builds a missing database from the catalogue checks the PHASE row's columns and expects "0.18" as the value text. Once I fix the table to -0.18 and 0.0004995, that expectation has to follow. The sign on PHASE matters in particular, because it probably also checks that negative values are written out with their minus sign intact.

I am only adjusting data and the matching expectation. The row layout and order stay as they are: short name, long name, value, status "OK", sources, unit "DEG", then empty trailing columns. The test does not compare the DTLEV row's columns, so its new value needs no test change here. Still, I should grep for any other tests or fixtures that spell out 0.18 or 0.00025 from this table. I should also check how 0.0004995 gets formatted anywhere it is compared as text.